The headless scenario player only replays steps from a fixed text. There is no way to feed it steps that something else invents while the game is running, such as a monkey tester choosing its next move from what it sees. Each game also has to write its own command-line driver to run scenario files. I want scenario runs that can take steps one at a time from a live source, plus one shared way to run files from the command line that returns 0, 1 or 2. Any advance a file cannot reach should be refused before the program starts.

Today the text-based `Scenario::run` splits the text into `lines_`, and `steps` walks them with `next_` and `line_`. I want a second `run` overload that takes an abstract `StepSource`. It is asked for one line at a time, only after the previous one has run, and nullopt ends the scenario. I considered gathering the source's steps up front, but that would defeat the point: the monkey must react to state. So I will add `next_line()`, which pulls from `source_` whenever `lines_` is used up. I will append what it gives to `lines_`, so line numbers and error reports stay the same, and have `steps` read through it. Both overloads then share a `play` that starts the runtime and catches Stop and EndOfFile. When the run ends with a message box open, it should now print the runtime failure to err, not just return Failed.

Advances need a bound. A huge advance makes a repeating timer deliver every tick, so one step is capped at a day. For files, `check_advances` checks every advance, and their sum, before anything runs, and throws Stop on a bad one. A streamed source cannot be checked ahead, so `advance` becomes `advance_to(target)` and each step is checked as it arrives. `number` must also reject a doubled sign, which from_chars would accept. Finally, `scenario_main` gives games a shared driver. Tests should pin down: a source ending at nullopt, an over-a-day advance refused before start, "--5" refused, and exit codes 0, 1 and 2.